When a standard (平手) KIF record has a king move, the CLI's replay and import drop that move and every move after it, and warn that they read only the moves before it. The king move is a real move. The record should end with it, the board should show it played, and the warning should say how many later moves were left out.

A record with no moves at all should replay as its start position, with no warning. Importing such a record to a record file should fail with a clear reason and leave no file behind, because there is nothing to keep.

Today the KIF reader stops before a king move in a standard game. It reports "王は動かないので、その前の2手を読みました", and replaying the king game prints the position after two moves with black to move at move 3. This game treats a king that moves as the end of play, so the faithful reading is that the king move is the last move. Replay should land on the position after 6八玉, with white to move at move 4. The message changes to "王は動かないので、この手で終局です。後の1手は読みません", so the user sees how many trailing moves were skipped. The exchange-format tests expect the same behaviour from the CSA reader: a giver's king moving first in a handicap game ends the record after that one move.

The empty case is probably the fragile one. A header followed only by the move-table rule line has an empty move list. The reader, the import into the game (KIFU_LAST stays 0, and AFTER_Click must leave KIFU_NOW at 0) and the writers all need to cope with that. Replay should print the hirate start SFEN, exit 0, and write nothing to stderr. A handicap start with no moves should give its own start position, with white to move. For writing, 書込_記録 should refuse with "保存するデータがありません" before it creates the file. That is better than writing a header-only record, which the kept-record format probably cannot represent usefully. The CLI import turns that refusal into kExitBadInput.

The reader and writer changes live elsewhere, in the notation and record_file code. This file only pins the CLI-visible behaviour. I'll check that the king message carries both the move number and the line number, for example "(4行目)". The empty-record expectation compares code, out and err together as a std::tuple so that a single comparison fails clearly, which is why <tuple> is needed.

The tests should pin down five things: the exact king-move message, the SFEN after the king move, the replay output for an empty record with empty stderr, the import exit code and message, and that "empty.棋譜" does not exist afterwards.